Resuming a tiled run, or rebuilding tileset.json, can quietly mix tiles that do not belong together. A tile's stamp records only the raster size and the tile size. Tiles made with another scale, z-factor, georeference, band, pixel window, hole threshold, normal-map convention or sun pass as the same run. A tile file cut short is still counted as done. A name such as "00_0.glb" is taken as a second copy of "0_0.glb". Each tile should record everything that decides its bytes and where it lies. A mismatch should say what differs. Partial or stray files must never be accepted.

Today TileStamp holds a GridSize and a tile size, compared with a defaulted operator==. RequireOnlyTilesOf rejects a tile only when that pair differs or is missing, and WriteTileset checks only that the stamps agree. The header lets a run's output change while the stamp stays equal. Rerunning with a different --scale or --z-factor, another band or window, a hole threshold, another normal-map convention or a new hillshade sun leaves the old tiles looking resumable. The old and new tiles then land together in one tileset. A raster without georeference is known only by its size, so heights cannot be recorded cheaply. The stamp should at least carry every setting that shapes the bytes.

I am widening the stamp with the georeference (origin, cell size, CRS), the mesh scale after --scale and --z-factor, the optional band and PixelWindow, the optional holesBelow, the NormalMapConvention and the Sun. The georeference is held as a pointer, null meaning none, so the stamp does not copy it. Because of that pointer the defaulted operator== no longer makes sense. I will write the stamp as a readable JSON object in asset.extras.tile and compare it there. The tileset writer keeps the stamp as json, null when a tile has none. That also lets the error name the field that differs, instead of just saying the stamps do not match.

Resume needs a firmer notion of "done". I am adding IsWholeTile: a GLB whose length matches the one its header gives. The run can then treat a truncated or grown file as not done and write it again. ReadGlbJson will check the JSON chunk length against the file's size before allocating anything for it. Tile names must be canonical, written exactly as TileName writes them, so "00_0.glb" does not count as a tile. Since such a file carries a tile's name, RequireOnlyTilesOf should probably refuse it, along with any tile-named file it cannot read. A tile whose column or row falls outside the stamp's layout is foreign too. Column and row widen to int64_t, so the progress and summary printing in the tiled run has to follow.

Tests should pin down several cases. Two runs differing only in z-factor, band, window, holesBelow, convention or sun are refused, and the message names that field. Rerunning with identical options resumes cleanly. A truncated GLB is neither done nor accepted by WriteTileset. "00_0.glb" beside "0_0.glb" is refused rather than read as a second tile. A tile outside the layout is rejected. Stamps also round-trip for a raster with no georeference.